On small screens (1024 × 600, 1024 × 768), a window can end up partly off-screen: the manager or a drag moves it after it is framed. The small-screen check can also pass too early. Windows should stay whole on screen, and the two test programs should share one small-screen check.

Two test classes each hold the same pantallasChicas_data rows, 1024 × 768 and 1024 × 600. Each also repeats the same run of ejecutarConGestorDeVentanas with "--pantalla-chica", the same QSKIP when the output is empty, and the same parse of the "fin: N" line. They differ only in the minimum N: 12 in one, 8 in the other. I'll declare two helpers in this shared test header. filasDePantallasChicas fills the rows, and fallaEnPantallaChica returns the output when something went wrong, or an empty string when all is well. The callers then skip when omitido is set and verify that the failure string is empty. Passing the minimum as a parameter keeps each caller's threshold visible.

On the application side, Ventana::ajustarTamanoExterior only moved the window back when it resized. So a window that was already the right size, but was moved later by the manager or a drag, stayed off-screen. I'll split the clamping into traerALaPantalla. It is called every time, and it only moves the window when the position really changes, so it does not loop on move events. In revisarPantallaChica, a fixed 100 ms wait can check too soon. It should wait until the frame is contained, or until a timeout. The tests should pin down that every window's frame lies within the screen at both sizes.